The image button plays its click only when a compile-time sound guard is defined, and it reaches straight into the sound module to do it. The automap's bump has the same dependency under a differently named guard. Drawing code should be able to ask for a click or bump without knowing the mixer. Sounds should play whenever the sound subsystem is running, and a test should be able to observe them without an audio device.

Today `orvo_image_button::report_click` queues the button-clicked event and then, only under `VH_HAVE_SOUND`, calls `play_click_sound` from `sound/sound_effects.h`. The automap's bump sits behind `VH_HAVE_SOUND_EFFECTS` instead. It is unclear whether both macros are defined in the same builds, so the button's click may be silently compiled out in builds where the bump works. The bigger issue is that gfx includes a sound header at all. I want a small hook in gfx, `play_ui_sound(ui_sound::click)`, that forwards to whatever player the sound subsystem installs. The sound subsystem then maps click and bump onto the mixer calls. The guard on the hook's side becomes a question of whether a player is installed, not of how the build was configured.

In this file, the macro-guarded include and call both give way to `gfx/ui_sounds.h` and an unconditional `play_ui_sound`. The click event still gets queued before the sound. The key edge case is that no player is installed, for example in tests or when the sound subsystem is never built. `play_ui_sound` probably needs to do nothing then, and I still need to confirm that. For the same reason, the subsystem's destructor should clear the hook so nothing calls into a torn-down mixer. A test should install a counting player, click the button once, and expect exactly one click and no bump. It should also check that a click with no player installed still delivers the event.